When today's only request with a known price is a web fetch, which costs exactly $0.00, and other requests today use a model with no known price, the overview talks as if none of today's requests had a known price. That is false: one of them does, and its price is zero. Both the "change" line and the "WHO SPENT IT TODAY" section should say that today's requests with a known price cost $0.00, and the explanation of why the change is unknown should match that. The overview must not mix up "priced at nothing" with "not priced".

The overview tests already cover a day whose only request is a zero-cost web fetch. That case is split as a known $0.00, with a main-session share marked unknown because there is nothing priced to take a share of. They also cover a yesterday made only of a fetch, which is reported as costing $0.00 and not as having no requests. Nothing covers a mixed day: a $0.00 fetch at a known price next to a request on a model with no price. In that case the wording probably falls into a "none of today…" phrasing. I suspect that somewhere the code decides whether today has any priced requests by looking at the priced dollar sum instead of at whether any request carried a known price. A $0.00 sum then reads the same as "nothing priced".

The fix belongs in the code that picks the wording for the unknown change and for the explanation under WHO SPENT IT TODAY. It should key on whether a known price exists, not on the amount. The cost estimate seems to keep a priced count separately from the sum, so that is the likely thing to test. Before I rely on it, I need to confirm that a request priced at zero raises that count.

The fixture needs a yesterday that is priced, so the change line is not about yesterday having nothing. I use an opus request at 11:00Z on the 11th, which is 07:00 in New York and before the 08:00 "same time" cut-off. Today's fetch at 11:30Z and the mystery model at 11:40Z both fall before 08:00 local time, so both count. The expected text for both places is "unknown — today's requests with a known price cost $0.00". I will assert it after the change label and directly after the WHO SPENT IT TODAY heading. I will also assert that "none of today" appears nowhere.

Building a fetch line now takes several lines of setup in each test, and the two existing tests do it differently. One sets webSearches to 1 and renames the key. The other sets it to 0 and swaps the whole "web_search_requests":0 fragment for "web_fetch_requests":1. A third copy would make this worse, so I will put it in one helper that takes an id and a timestamp. It zeroes input and output, sets one search, and renames the 19-character key. That yields the same fetch count as both old versions.

The helper always uses claude-sonnet-4-5. The yesterday test used opus for its fetch, but a fetch costs nothing whichever model made it, and both models have known prices. So what that test checks should not change. I should still run it to make sure the rendered yesterday text is exactly the same.

The tests should pin down the distinction itself. A zero priced sum with at least one priced request gives the "with a known price cost $0.00" wording. The split-not-unpriced behaviour of the fetch-only day and the "$0.00, not no requests" behaviour for yesterday stay as they are.